A script can set a quantity such as altitude or OAT to any finite number. Out-of-range values are accepted at parse time and only go wrong later while the flight model runs. The script file should be rejected on its line instead, with a message giving the allowed range.

Right now parseSet checks only that the quantity name is known, then reads the value. parseOat reads a Celsius number and queues a command that calls setQuantity("oat", …). Nothing here looks at the value itself. An altitude of 1e308 or an OAT far outside the model's reach gets into the script, and the problem shows up only when the command runs, if it shows up at all. Aircraft now holds a table of settable ranges behind Aircraft::refusal, and Host::setQuantity consults it. The parser should ask the same function so that both paths give the same wording. It should fail through in.fail, so the error carries the script's line.

refusal returns nothing for names that have no range, so token and read-only names pass through unchanged. Only the fixed per-name range can be checked at parse time. The oat-against-ISA check and the Mach-to-knots check depend on the live altitude, so they remain runtime errors in Host. A parser test should pin down that "set altitude 1e308" and an oat of, say, 200 fail with the range message on the correct line.